Making an empty copy of a table with the same name and schema takes three or four lines of construct-then-assign-schema. That pattern is repeated across registries, search planning, query shaping and operators. I want this to be a single short expression, so the duplication goes away and the copies cannot drift apart.

Right now `Table` has two constructors. One takes only a name. The other takes a name, a `Schema` and `PackedRows`, and the rows are required. So every caller that wants an empty table shaped like another one constructs it by name, then assigns `schema` separately. `TableRegistry::withoutRows`, `emptyTables`, `selectRows`, `planSearch`, `allowedDatabases`, `shapeOf` and `emptyTableLike` all repeat those steps. Some of them also add a `std::move` into a register call.

I'll make the rows argument default to an empty `PackedRows()`, so a name plus schema is enough. I'll also add a const member that returns a table with the same name and schema and no rows. I prefer this to a free helper because the call sites mostly hold a `Table` or a pointer to one. The callers with only a name and schema, such as `analyseInput` and `emptyTableLike`, can use the two-argument constructor directly. One thing to check is that adding the default doesn't make an existing call ambiguous with the single-name `explicit` constructor. The two take different numbers of arguments, so it should be fine. A test should pin down that the copy keeps `name` and `schema` and that its `rowCount()` is zero, even when the source table has rows.